The Python bindings for the coder module (the Emission and CoderPrompt classes) carry a lot of ceremony. Every string-returning accessor has to wrap its result in a text wrapper, and every list or map has to be copied element by element into wrapped strings. Each class also needs a hand-written ClassOf specialization and a mutable PyType_Slot array whose getset and method entries are patched in at first use. This is noisy, easy to get wrong, and repeated across modules. The bindings should read as plain declarations, with Python-visible behaviour left unchanged.

Right now this file pre-declares ClassOf<Emission> and ClassOf<CoderPrompt>, each with a static klass() method. Each class has a PyType_Slot array: kEmissionSlots and kPromptSlots. Those arrays hold the doc string, Boxed<T>::dealloc, the repr slot, and nullptr placeholders for getset and, in kEmissionSlots, methods. The klass() bodies overwrite index 3 with getset_table<...>() and, for Emission, index 4 with method_table<...>() before building the BoxedClass. Index-based patching like that is fragile. Insert a slot and the wrong entry gets overwritten silently. On top of that, every string-returning accessor returns TextResult, and kIncluded and kScan build vectors of TextResult by hand.

The binding layer seems to be able to turn std::string, std::optional<std::string>, std::vector<std::string> and Dict<std::string, std::string> into Python objects directly. The sibling modules are moving the same way: acp_worker returns &TaskReply::model_id, and mcp returns r.table->names() as it is. declare<> probably also accepts a pointer to a data member as the callable. So the wrappers can go. text_if returns std::optional<std::string>. kKind and the reprs return std::string. kAsWholeFiles builds Dict<std::string, std::string> straight from e.files. kUser and kIncluded become &CoderPrompt::user and &CoderPrompt::included_files, and kScan yields std::vector<std::string>.

For class registration I'll define declared_class(Kind<Emission>) and declared_class(Kind<CoderPrompt>). These return boxed<T>(...) with a designated-initializer spec: name, module, doc, methods, getters, repr. I prefer this to keeping ClassOf with a tidier slot array because it removes the positional patching completely. It also means each type no longer needs a template specialization ahead of the anonymous namespace. The helper fills in dealloc and the slot terminator. Emission passes methods and getters. CoderPrompt passes only getters, as before. I still need to check that boxed<T> caches its BoxedClass the way the old function-local static did, and that declared_class is found wherever ClassOf<T>::klass() used to be called.

There are a few edge cases. In kPromptRepr the expression must still evaluate to std::string, not const char*. It does, because the chain starts with a literal plus u64_text(...), and that is already a std::string. In kEmissionRepr, returning std::move(out) gives std::string, which is fine. Emitting &CoderPrompt::included_files has to produce a fresh Python list of str each access, the same as the hand-built vector did. The class names, module, doc text and repr format all stay the same, so Python callers should see nothing different. The accessors take const references, so binding members directly should be safe with Access::None. I should still confirm that conversion copies and does not hold a reference.

One thing matters for correctness: TextResult may have done something specific, such as UTF-8 validation or a particular error path. Plain std::string conversion has to match that, because file contents in as_whole_files and prose text may contain bytes that are not valid UTF-8. I should check how the new std::string converter handles a decode failure. Related to that, the repr escaping elsewhere now goes through a shared escaper, so the string converter was probably reworked at the same time.

Tests should pin down the observable surface. For each Emission shape: kind, the is_* flags, as_whole_files returning a dict of str to str or None, as_unified_diff and as_prose returning str or None, and the repr text. For CoderPrompt: system, user, and included_files as a list of str, plus its repr. scan_workspace_for_files should return a list of str. A test should also check that type docs, __module__ and qualified names stay the same, and that instances deallocate cleanly.